Archived items are not handled anywhere today. The server sends an archived date on each cipher, and Corvanta keeps no track of it, so archived logins, cards and identities are still offered to the browser extension. The extension lists them, finds them by search and fills them as if they were live. An item the user has archived should stop appearing in the browser. It should be neither listed nor fillable, and a fill request for one should get the same reply as an item that is gone from the vault.

The handler serves list and fill requests from the browser side. It unlocks the cached vault, lists items by kind, with an optional query, and fills an item by id. When the id is unknown it answers "That item is no longer in the vault." Nothing in that path looks at whether an item is archived. Alongside this work the decrypted VaultItem gains an archivedDate that comes from the sync body. Items with an unreadable date still count as archived, and the desktop browser gets its own archive view. The extension path needs to skip archived items too.

I'd rather not add an archive-aware filter to the handler. It should reuse the item's own archived state (isArchived) for list and fill alike. That way a fill for an archived id looks exactly like a fill for a deleted one, and the extension can't tell the two apart, which is the reply we want. Search has to drop archived items as well, not just the plain per-kind list. Otherwise a query would bring them back.

The test caches the fixture vault with every cipher stamped with an archivedDate, then unlocks a fresh handler with the fixture password. It checks that login, card and identity lists all report a total of 0, that a login query for "a" does too, and that filling an id captured from the unarchived vault returns the no-longer-in-the-vault error.